The number converter refuses numbers written with a base marker. Typing or pasting "0x1F600", "U+E9", "&H7F", "0o17", "0b101" or "12h" makes it beep and throw the text away, because the box accepts only the digits of the system currently chosen. People copy code points and hex constants in exactly these forms. The converter should recognise the marker, switch to the system it names, and keep the digits. A short line under the box should say what happened, also to screen-reader users, and when idle it should hint at which markers are understood.

Today `CheckDigits` passes `NumberText()` (the box text read as Latin-1) to `FirstRejectedCharacter` with the current system index. On any rejection it beeps, emits `characterRejected` with the position, restores `lastValidText_` and puts the caret back. So "0x" in decimal fails on the "x", and a pasted "0x1F600" is rejected whole. Nothing tells the user why, and nothing suggests that the system list is the fix.

I want the decision to live in the conversion code, not in the window. So `CheckDigits` asks `ReadNumberEntry` for an entry with an outcome and gets the wording from `NumberEntryNote`. The window only acts on the outcome. Digits and PrefixStart both count as accepted text. PrefixStart is the case where the user has typed only the first character of a marker, such as "U" or "&". The box must keep that character, or the second key of the marker can never arrive. But it must not be converted, so `NumberText` returns empty when `IsPrefixStart` holds. Refused and TooLong keep the old beep-and-restore path. I clamp the entry's position to int before emitting it, because the entry carries a size_t.

Marked is the new case. `TakeMarkedNumber` has to change the system list without running `ChooseSystem`, which empties the box as part of an ordinary choice from the list. So I block the combo's signals, set the index, and update `lastSystemIndex_` myself so that later choices still compare against the right system. Then I set the box to the bare digits, which re-enters `CheckDigits` and converts them in the new system. The caret should stay where it was among the digits. For a leading marker that means shifting it left by the marker's length. A trailing "h" sits after the digits and needs no shift. I clamp the result to the digits' length either way.

The re-entry changes the order of events. The nested check sees plain digits and calls `ShowNote` with an empty note, which wipes the line. So the marked path shows its note only after `TakeMarkedNumber` returns. The refusal path has the same problem, because `setText(lastValidText_)` checks again, so its note also goes last. A typed prefix therefore shows its note only for the keystroke that completes it. By the next digit the line is back to idle. That seems right, because the switched system is visible in the list by then. A paste or a trailing "h" leaves the note standing.

The note line is a `QLabel` in a new grid row under the box and the list, spanning both columns, with object name "lblNote" so tests can find it. It quotes characters the user typed or pasted, so it must use plain text and never markup. With nothing to report it shows the hint about 0x, U+, &H, 0o, 0b and trailing h in the placeholder colour. Whatever the line says is also set as the box's accessible description, so a screen reader hears it with the box. The header needs a forward declaration of `NumberEntry`, two new private methods and the label member.

Tests should cover typing and pasting each marker across different starting systems. For each they should check the system shown, the digits kept, the decimal result, and the note, with the idle text captured at init as the baseline. They should also cover the note being idle after a typed prefix followed by more digits, and present after a paste or a trailing h.